The PPI simulator answers in ways a real S7-200 on a PPI line does not, so the driver is tested against the wrong behaviour. Its status answer calls the station active, and a data request with nothing pending gets no answer. Once a reply is damaged on the line, the PLC should send it again, intact, when it is polled again. There are also failures we cannot inject yet: a reply from the wrong station, one meant for another master, one with the wrong PDU reference, and a PLC that answers E5 for a few polls. These should be usable as the faults `wrongsource`, `othermaster`, `wrongref` and `busy`. Finally, only V, I, Q and M can be used. SM, S and the analog words are needed too, with per-area counters for each.

Today the simulator's FDL status answer carries FC 0x20 in the expected test constant. That is the code for an active station, and a PLC on a PPI line is passive, so the right FC is 00. Both the expected frame and its FCS change: the checksum byte goes from 0x22 to 0x02. The other visible gap is the data request with nothing pending. The simulator says nothing back. A real PLC with nothing to send answers with the short acknowledgement E5. The driver has to handle that E5, so the test for the silence fault should now expect E5 on the follow-up poll, not an empty line.

Next, the faults. The reply faults we have damage the bytes on the wire: bad FCS, truncation, a split reply, noise. The three new ones differ. The frame is sound, with a correct FCS, but one header byte is wrong. `wrongsource` bumps the byte at offset 5, `othermaster` the byte at offset 4, and `wrongref` the byte at offset 12, the PDU reference. I'll build the expected frames in the test with a small helper. It takes kReplyV100, adds one to the chosen byte, and sums bytes 4 up to the FCS again into a fresh checksum. That way the test shows these are well-formed frames a driver must reject on content, not on checksum. `busy` counts polls instead of exchanges. The job is acknowledged with E5 as usual. The first `.polls` data requests also get E5, and the next one gets the reply. With polls set to 2, that means three E5s in all, then kReplyV100.

A damaged reply should not be lost. A PLC keeps its reply until it is fetched, so a second poll after a faulted exchange should bring back the reply as it was made, without the line's damage. The case to get right is the item-error fault. There the reply itself carries the error code, so the repeat is the item_error frame, not kReplyV100. The test picks the expected repeat per case. After the repeat it still checks that the fault has cleared and that the next read is clean.

The area change reaches beyond this file. The per-area counters grow from four to kAreaCount, in the order V, I, Q, M, SM, S, AI, AQ. The tests should size their expected arrays with ppisim::kAreaCount instead of a literal 4, so the type matches whatever the simulator exports. The expected values stay {2,1,1,1} for reads and {7,1,1,1} for writes, and the new areas are value-initialised to zero. The counters text also has to list every area rather than the four hard-coded fields. The fault parser has to accept the four new names. FaultKindName has to print them.

SM brings its own behaviour. SMB0 should keep the PLC's clock bits: SM0.0 always on, SM0.4 and SM0.5 toggling. The other SMB0 bits stay as they were set. Driver-side tests expect SM0.0 to read 1. So the update has to run even when no generators are configured, which the early return in RunGenerators prevents today.

Tests should pin down four things. First, the exact bytes of each header fault. Second, the undamaged repeat on the next poll, item error included. Third, the E5 count for `busy`. Fourth, E5 on an idle poll. The per-area counter arrays should be compared at full width.